Menu update handlers have no visible effect today. When a handler calls Enable, SetCheck or SetText on the command UI object for a menu item, the call is accepted, but the menu entry stays enabled, unchecked and keeps its old label. Menu items should reflect what the handlers request, as applications expect, so that greyed-out commands, check marks and dynamic labels actually appear.

Right now CCmdUI::Enable only sets m_bEnableChanged, and SetCheck and SetText do nothing. DoUpdate can route the request to a handler, but the CCmdUI has no idea which menu it belongs to, so nothing can act on the result. I will give CCmdUI two pointers, m_pMenu for the owning menu and m_pSubMenu for the popup when the item opens one. With those, Enable can call m_pMenu->EnableMenuItem at m_nIndex, SetCheck can call CheckMenuItem with nCheck != 0, and SetText can call SetMenuItemText. Enable still sets m_bEnableChanged every time, so DoUpdate's disable-if-no-handler logic keeps working as it does now. Items that open a popup are skipped, and so are CCmdUI objects with no menu, such as toolbar or other non-menu uses. That matches the documented intent that requests on popup entries are ignored.

This only helps if whatever fills in CCmdUI before a popup shows sets m_pMenu, m_pSubMenu and m_nIndex. That code still needs a look, and probably needs updating. SetCheck reduces the check state to a boolean, so an indeterminate value of 2 shows as plain checked. Tests should pin down several cases: enabling, checking and retitling a plain item; a popup item staying unchanged; and a CCmdUI without a menu not crashing while still marking the enable as changed.